The source doesn't follow one layout. Some header members keep their trailing comments aligned in columns, and some template declarations sit on two lines. Many statements in the tests also run past a reasonable width. Bring this driver header, and the other files touched with it, to one consistent formatting: no column-aligned trailing comments, template headers on the same line as the declaration, long lines wrapped. Behaviour must not change.

The driver header has a few layout quirks. The constructor taking a tree string pads its trailing comment with spaces to line up with the comment above it. The templated `get` puts `template <typename T = QComboBox>` on its own line. `onMap` is a one-line body that is far too long. I want all of this to match the rest of the project. So the comment gets a single space before it, both template headers sit on the declaration line, and `onMap` becomes a braced body over several lines. The default template argument of `get` stays, as does its lookup through `Frame1` with direct children only, and so does `onMap` returning null when `map()` is null.

Other files need the same treatment. Aligned member comments in a window class collapse to a single space. One-line helper functions in the tests get full bodies. Long initialisers, string lists and `QTest::newRow` chains are wrapped. Everything here is whitespace and line breaks, so there is nothing new to test. The existing tests should still build and pass unchanged, and that is the check that no token moved.